The test that checks which stale temporary files removeStaleTemporariesBeside deletes exists twice, once in the Windows file system tests and once in the POSIX ones, and the two copies have drifted apart. The Windows copy never checks names like "AllSuccess.tmp.<gone>.1.bak" or "AllSuccess.tmp.<gone>", and the POSIX copy never checks a directory that has a temporary's name. I want one test, shared by both platforms, that pins down the same rule everywhere, so a fix on one side cannot quietly leave the other untested.

Today the Windows fixture has StaleTemporaryFilesOfTheNameAreRemovedAndNoOthers. It takes the id of this process from GetCurrentProcessId and checks that a directory named "AllSuccess.tmp.<gone>.9" survives. The POSIX fixture has a test of the same name. It uses getpid, adds "AllSuccess.tmp.1.0" for init running as another user, and checks the ".1.bak" suffix and the name with no counter. Each copy misses cases the other covers. The rule under test is the same on both platforms, so I want one test in the shared FileSystemTest fixture that takes every case from both copies.

One real platform difference is how to get this process's id. I will add thisProcessId next to goneProcessId in the gone_process testing header, which already branches on _WIN32. That keeps the test body free of platform calls. The init case only holds on POSIX, because pid 1 runs there and belongs to another user, so it stays behind an #ifndef _WIN32. The ASSERT_NE on "0" only guards the Windows copy today. In the shared test it will guard both platforms, so no case runs against an id that could not be made. Both old copies go, along with their gone_process includes and the Windows file's algorithm include, which the shared file now takes on.

The test has to show three things. In the top directory and in "dir", only regular files named "<name>.tmp.<pid>.<digits>" whose pid is gone get deleted. Files of this process, of a running foreign process, with a trailing suffix, with no counter, with a non-numeric counter, or of another base name all stay. A directory with such a name also stays. I will push the directory onto kept so the expected listing includes it, and check that "dir" ends up empty.